Every fuzz harness repeats the same block that forces Qt's offscreen platform and constructs a QApplication with a fake argv. That copy-paste is error-prone and means any fix to startup has to be made in many places. All harnesses should start the application through one place.

Right now this harness's lazy fixture initializer, TheFixture, does three things before building the Fixture. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It keeps a static argc of 1 and a static argv holding "fuzz". It then leaks a new QApplication. The client, window, views and terminal harnesses all carry the same lines. I'll move this into one function, bax::MakeFuzzApplication, declared in a fuzz/fuzzapp header. Each initializer then calls that instead of building the application inline.

A shared helper beats a macro or a base fixture class because the fixtures differ in what they set up afterwards. Only the application bootstrap is common. The helper has to keep the behaviour the same. That means the non-overwriting setenv, argv storage that outlives the call (because QApplication keeps references to argc and argv), and creation before InitBaxGlobal and SetCurrentUi. The build files probably need the new source linked into every fuzz target. A check should confirm each harness still starts headless and runs a trivial input.